A few lines in this chart-refresh benchmark run past the project's line-length limit. These are the statement that builds the shared every-point source and two of the printf calls in the timing summary. They should be wrapped to fit the usual formatting. This is purely cosmetic and matters only so the file passes the formatter check and reads consistently. The benchmark's behaviour and its printed output must not change.

Three statements in main are too long. One is the declaration of everyPoint, which wraps captureChartSource(reader, config.get(), true) in std::make_shared<const ChartSource>. The other two are the printf calls for the "answer applied to reader" row and the "of which series set" row. Each of those passes a label plus the median() and largest() of a timer. The neighbouring printf lines for copied and drawn already fit, so I leave them alone. The lines probably exceed the column limit the formatter enforces, and a check would flag them.

I break them the way the formatter would. For everyPoint, the right-hand side moves to a continuation line after the equals sign. For the two printf calls, the third argument, applied.largest() or setModel.largest(), moves to a continuation line aligned under the format string. This is how the earlier multi-line printf for the header and the pool line is already laid out. I don't shorten the label strings to make them fit. That would change the printed table, and its columns line up by padding. No tokens change, so nothing else needs updating and no new test applies. The only thing worth checking is that the formatter leaves the file untouched afterwards.